The README screenshots cover the wizard's pages and the help page but not the options pages, which now exist as real pages. Readers should see the options page and the directories page, with the sample prefix's folders listed, so the documentation shows every part of the interface.

The screenshot test already drives the window through the select, repair, restore and help pages, saving a picture after each click. It then jumps straight to the ignore sub-page with ShowOptionsSubPage(4). The main window now builds an OptionsPage and a DirectoriesPage, and both load when shown. So I can click BtnSelectOptions and save options.png, then click btOptDir to reach the directories page. An empty list would make a poor picture. I let the answering dialogs return a folder under the sample prefix's drive_c and click btnAddMiss once for "Program Files" and once for "windows". Then I save directories.png.

I set pickedFolder before each click because PickFolder hands back whatever it holds. I build the path from target->Location() so the pictures follow wherever the sample prefix is copied. The existing ShowOptionsSubPage(4) step for the ignore page stays in place after these. The header comment needs to mention the options pages too.